Several GUI tests open the gel-permeation chromatography workbench the same way. Each one shows the host window, finds the "Данные → Расчёты → Гель хроматография" menu entry, triggers it and looks up the window by title. This copy-pasted sequence should live in one place, so that a change to the menu path or the window title is made once.

Right now each of these tests starts the host, then calls host->Window().show(), uses FindAction on the menu bar's actions with the three-level Russian path, asserts the entry isn't null, triggers it, and fetches the window with VisibleWindowTitled. The same five lines appear in at least three test files: this random-user test, a fixture's StartHost and another fixture's setup. I'll move them into one inline helper in the shared test-support header, next to the other helpers like ControlNear. It takes the HostApplication and returns the workbench window. That header needs QMenuBar included.

ASSERT_NE only works inside a void-returning function, so the helper can't assert itself. It returns nullptr when the menu entry is missing, and also when no visible window has the title. Every caller already does ASSERT_NE(window, nullptr), so both failures still stop the test, though they no longer tell you which step failed. Each test's behaviour should stay the same, and the existing tests should keep passing unchanged.